The mix grid shows every setting as a bare number. A user has to know that 60 is middle C, that a low key above the high key makes a split zone, that Trs 45 means nineteen semitones down, or which instrument program 33 is on bank Msb 1. I want each cell and each column header to explain itself on hover: note names, the zone a layer covers, the transposition as an interval, the instrument name with its bank, and what a mode code means. The cell texts and the grid's own key hint must stay as they are.

Right now RefreshDisplay fills the StringGrid1 cells with numbers only. The grid carries one tool tip, the navigation hint "[Strelki] - Cell Navigation\n[Insert]/[Del] - Change Value", and it has to keep it. The meaning is spread across the data: KL and KH are MIDI notes, KL greater than KH means a split (C-1..B2 and C4..G9 for KL 60, KH 48), Trs is stored offset by 64, and PG with Msb and Lsb picks a General MIDI sound. I plan to add per-cell text that decodes these, and header texts that give each column's range, for example "Fine tune: -128..+127" on its header.

I will set the tips on the items in the same place that writes the cell text, so RefreshDisplay(1) updates row 1's tips along with its values. The other way is to work out tips on demand in a tool tip event. That would leave nothing stored on the items, and the screenshot code that reads an item's toolTip() and draws it would have nothing to read. Keeping the tip beside the text also means a redraw mask covers both together.

Edge cases: the two zone forms. With KL above KH the tip says "split zone" and gives both ranges. Otherwise it says "zone B3..C4, 2 keys", with the count inclusive. Intervals past an octave read "1 octave and a perfect fifth down", and the sign goes in front of the semitones. Plain numeric columns such as column 6 get an empty tip, and a layer with no input channel gets no tips at all, since it plays nothing. The test should pin these exact strings, check that the cell text stays "60" after a refresh, check the KL and fine tune header tips and the unchanged grid hint, and then check that a second refresh of row 1 after changing KL, KH and Trs rewrites its tips.